When the program is killed part-way through something other than a recording, the next start does not clean up properly. An import can leave its side file behind, or a take that was replaced but never finished. A Stop killed during the maximise leaves the take half rewritten. A save leaves a partial file in the archive folder and the temporary WAV. Each of these should be finished or undone at the next start, reported once under the right caption, and should never touch archive files the save did not create.

The interrupted-recording process test handles one case. It writes an empty recording.mark, sometimes a ramp take, and a stale wd.dat. It then expects one message with the caption "RECORD", expects the mark to be gone, and expects the take to be finished as Stop would finish it, or removed when nothing was kept. A second start must not change the take or the cache, and must add no new message. That covers recordings only. An import, the maximise inside Stop, and a save each leave their own traces, and the recovery at start needs to tell them apart and handle each one.

For imports I keep the parametric test and widen the struct. It gets the mark's content, whether the import's side file, recording.raw.import, is still there, and the caption. A mark reading "import\n" with no side file means the imported audio already replaced the take. The start should finish it as the import would have, and the message should give the length: 220500 frames at 44100 make 0:05. If the side file is still there, the take and its wd.dat are the ones from before the import. Both must stay byte for byte, and only the side file and the mark go. I could try to complete the import from the side file, but nothing says that file is whole. Keeping the old take is the outcome I can promise, and the message says so. The existing recording cases get an empty mark, no side file and "RECORD". The ramp-input and settings setup moves into a small useRampInput helper, because the new tests need it as well.

The maximise case needs a real kill. I run the take pass child in "maximise" mode on a 1323000-frame take with a kill at 50 percent and 65536-byte blocks. I assert that it crashed and that recording.raw.maximise, the journal, exists. Running the maximise again from scratch at start would be wrong. The first half of the take has already been scaled, so a fresh scan would find a different peak and keep the level step. The journal is what lets the resume reach exactly the uninterrupted result. So the test checks expectFinished against the original samples, and checks that the journal and the mark are gone. It also checks that the message is the usual recording recovery text with 0:30 of audio.

A save leaves saving.mark holding the path of its side file, "Side A.mp3.part", plus temp.wav. The next start should remove those three. Under "SAVE AUDIO" it should say that "Side A.mp3" was not saved and that the take is unchanged. A neighbouring Kept.mp3 must stay untouched.

The edge case that matters most is a mark naming something that is not a side file. Recovery deletes a path read from a file, and it must never delete a finished recording in the archive folder. So the test rewrites the mark to name Kept.mp3 and clears the messages file before the second start. Kept.mp3 must survive, the mark must still be removed, and the message must still begin with the interrupted-save text.

Beyond this file, the start-up recovery has to read the mark's content and look for the side files. It has to resume the maximise from its journal and handle the saving mark. The pass child has to be built and its path exposed to this test as WAVELARK_TAKE_PASS_CHILD. The test should pin down exact bytes wherever something is kept, the absence of every leftover file, the exact caption and text of the one message, and that a second start changes nothing.